Volumes report only current read and write rates, and these are lost between scrapes, so Prometheus cannot use rate() or increase() on disk I/O. Each volume should also report the bytes read and written since boot, as monotonic counters. This should appear in the C struct, the JSON and the exporter.

The Linux disk collector reads sectors_read and sectors_written from each row. It turns them into read_bytes_sec and write_bytes_sec only against a previous sample, then stores the raw sectors for next time. The cumulative value itself is thrown away. I will keep it: set total_read and total_written to saturating_mul of the current sectors by SECTOR_BYTES. This happens whether or not a previous sample exists, so the first call already has totals. The Windows volume walk should copy io->bytes_read and io->bytes_written the same way. It does this only when has_counters is set, so an unanswered volume still reports zero. The struct, write_disks and the header comment all need the two new fields.

In the existing test, the first disk's rate expectations come from sector growth divided by the elapsed time. I will also pin down that the totals are the current counters times 512, 2400 and 3800 sectors. That shows they are the raw counters and not the deltas.